The same small helper that turns an errno value into readable text is copied into several places: the converter host, the file operations, the replacement file, the temporary files and the XML document code. The generation pipeline also spells out the conversion inline. Each copy is identical today, but nothing keeps them that way. The wanted outcome is one shared way to describe a system error number across the project, so every failure message is produced the same way and future changes to the wording or encoding happen in one spot.

In the converter host, an anonymous-namespace function named systemError wraps std::strerror in QString::fromLocal8Bit. It is used for the socketpair failure, for the failed F_DUPFD_CLOEXEC duplicate, for the spawn file-actions setup (where ENOMEM is passed explicitly) and for a posix_spawn error code. The file operations code has its own systemError. The temporary files and XML document code each define a systemErrorText, and the replacement file and generation pipeline call strerror directly. These are duplicates that can drift apart.

I will rely on the single systemErrorText in the platform namespace. Files inside platform include SystemError.h directly. The converter host and generation pipeline sit in zandrel, so they include platform/SystemError.h and add a using-declaration for platform::systemErrorText. That keeps the call sites short. I prefer this over fully qualifying every call because the host has four call sites and reads better without the prefix. I delete the local systemError in the host and do not keep an alias, so a stale name cannot survive.

Behaviour should not change. Each failure in the host still passes the same error number: errno for the socket and descriptor failures, ENOMEM for the file-actions failure, and spawnError for posix_spawn. Only the function that formats the text changes. One point needs care: errno has to be read at the call, before anything else can overwrite it, and the call order stays as it is. The std::strerror include in each touched file may now be unused, which is worth a look. A test should pin down that the shared helper returns the same text as strerror for a known number such as ENOENT. It should also check that a failed spawn of a missing host program still reports the system's message through hostFailed.